Several places each build an entry's path inside the package in their own way: the command-side tree walk, the entry-path lookups, and extraction. Keeping separate copies of that logic in sync is fragile. The command walk should share the common path-building code, keep directory order, and use memory that grows with depth only.

Today WalkEntries in the commands file walks the tree with root->next(). It keeps one path string and a stack of lengths, one per level. At each node it cuts the path back to the length for the node's level and appends the node's name converted with NameToUtf8. A folder also gets a trailing "/", and its new length is pushed. This duplicates what EntryPath and extraction also do. The entry_path header now offers WalkWithPaths, which visits every node of the subtree except the root, in depth-first order, with a FolderPath holding the folders around it. So I hand the walk to it and build each entry's string with folders.entry(text, isFolder).

The visitor's interface stays the same: a node and its full path, so callers don't change. The commands file no longer needs folder_tree.h or name_text.h directly, only entry_path.h. A test should check that file paths have no trailing slash and folder paths end in "/". It should also check that a sibling after a deep folder gets its path cut back correctly, and that the order matches directory order.